The houses subcommand still reads its arguments with its own loop over key/value pairs, while the other subcommands are moving onto the shared command-line parser. As a result, houses has no generated help listing its options, it behaves differently from its neighbours on malformed input, and it assembles its JSON output by string concatenation. I want houses to be declared like the other commands, with --ramc, --obliquity, --lat and --system documented in help. Its existing German error messages and exit status 2 should stay, and its JSON output should come from the shared JSON helpers.

Today cmd_houses takes a vector of strings and walks it two at a time. A trailing key with no value fails with "Wert fehlt nach …", and an unknown key fails with "unbekannte Option …". Each numeric key is range-checked through parse_degrees the moment it is read, and four have_* flags decide whether "Angaben fehlen" is reported at the end. Output is a hand-built string. A local number() helper prints "%.10f", or "null" for non-finite values. Because validation happens inside the loop, the first bad value in argument order wins. Nothing is registered anywhere, so there is no help for this command.

The other commands (atlas, positions, chart) are being moved to the common CLI layer in cli/command_line.h. Each one declares its options on a subcommand and runs from a callback, so houses should follow the same pattern. I'll split it into an options struct holding the raw strings, a houses() function that does the work, and an add_houses(app, status) that registers the subcommand. The struct is held in a shared_ptr because the callback outlives the registration call. The exit code goes back through the status reference, since a callback cannot return it. Keeping the values as strings rather than letting the parser convert them to doubles means parse_degrees keeps sole control of what counts as a valid number and of the ranges. The existing messages, such as "ungültige RAMC (Grad, -1000000 bis 1000000)", stay exactly as they are. I also keep the system names as plain string comparisons, so the error text "unbekanntes Häusersystem" is unchanged.

Several edge cases shift, and I want them deliberate. Unknown arguments are no longer seen in my loop. I'll read sub->remaining() in the callback and report the first one with the same "unbekannte Option" wording. Whether the parser keeps unknown arguments rather than rejecting them itself still needs a look in command_line.h. "Present" can no longer be inferred from a non-empty string, so all_given comes from sub->count() on each of the four options. That in turn means someone can pass an empty string explicitly, as in --lat "". I reject that separately with "ungültige Angabe (leer)", because an empty text is not a number. Validation now runs in a fixed order: RAMC, obliquity, latitude, then system. Any value that was given is checked before the missing-option check, so a bad latitude is still reported even when --system is absent. The message for a value-less trailing flag is now whatever the shared parser emits. I should check that it still ends in exit status 2.

For output I'll replace number() with json_number(v, 10) and build a Json object with system, cusps, asc, mc and fallback, in that order, then print it via json_text. That lets me drop <cmath> and the local helper. I still need to confirm that json_number renders non-finite values as null, as number() did. Otherwise a degenerate Placidus or Koch case at high latitude could produce invalid JSON. I also need to confirm that key order and number formatting match the old text byte for byte.

Elsewhere, the dispatcher in commands.h and its caller must swap cmd_houses for add_houses. The new includes are <memory> and <vector>, plus command_line.h and json.h.

Tests should pin down the following. A valid call prints the same JSON as before. Each out-of-range value gives its specific message and status 2. A missing option gives "Angaben fehlen", an explicitly empty value gives the empty-value message, an unknown flag gives "unbekannte Option" naming it, and an unknown system name is rejected. A bad value is reported ahead of a missing option. The help output lists all four options with their GRAD and koch|placidus|equal hints.